Each call costs more system calls than it needs, and this shows now that the load runner drives many calls at once from one thread. Right after a request is sent, the client reads at once, though the server cannot have answered yet. A small answer then takes two reads, one for the header and one for the rest. Closing a connection does more than a plain close. The aim is to cut this per-call overhead: a typical small answer should be taken in as few reads as possible. Timeouts, error reporting and decoding must behave exactly as they do today.

At present `TrySend` finishes writing the packet and moves to RECEIVING. It then clears `m_iWant` and the timeout and calls `TryReceive` straight away. That read almost always returns "would block", because the server has had no time to answer. Only then does the connection wait for readability. In `TryReceive`, a header read is capped at `HEADER_SIZE - m_iHeaderGot` bytes, and only after `HeaderArrived` does a second read take body and checksum into `m_pRest`. So even a tiny answer costs at least three receive calls, one of them wasted. Closing goes through `::CloseSocket`, which probably does a shutdown before the close. That is one more call per connection, and a close alone already ends both directions.

For the send side, I drop the speculative receive. After sending, I check the deadline: if it is already spent, I fail with `ADAPTOR_TIMEOUT` on "recv" as the receive loop would. Otherwise I `Await(WANT_READ, m_Bounds.m_llRecvMs, ...)` and return the state. The first receive then happens only when the poller says data is there.

For the receive side, I could size the header read to the whole expected packet, but the size is unknown until the header is decoded. Instead, while the header is incomplete, I read into a fixed 4096-byte stack buffer. A new `TakeFirstBytes` then splits what arrived. It fills `m_szHeader` up to `HEADER_SIZE`, and if the header is still short it simply waits for more. Once the header is complete it runs `HeaderArrived`, then copies what follows into `m_pRest`. That copy is clamped to `m_Frame.m_iWireBody + CHECKSUM_SIZE`, so it can never overrun the buffer the header sized. Bytes beyond the packet are not copied. I should check whether anything can ever follow an answer on this connection, since such bytes would be consumed and lost.

The body-and-checksum steps that were inline move into `RestArrived`, so the first-read path and the later `m_pRest` reads share them. `RestArrived` decodes the body once `m_iRestGot` reaches the wire body size, if it is not decoded yet. When the checksum is complete it now returns `ChecksumArrived`'s result instead of ignoring it. After any successful read, the loop asks whether the call finished and returns if so; otherwise it reads again. Failures from header, body or checksum checks still return the state they set.

Edge cases. A header can arrive split across reads, and the request size is then 4096 minus what is already held. An answer can be larger than the first read, so the remainder continues through the `m_pRest` path with `m_iRestGot` set from the first copy. A first read can end exactly at the header, so the rest is zero. A packet can have an empty body. The deadline can expire between send and receive. `CloseSocket` must still notify the observer and reset `m_iSock`, `m_iWant` and the timeout. The header file needs the two new private declarations, and `<algorithm>` is needed for `std::min`.

A test should pin down several things. A small answer must decode from one readable event with a single receive. A large answer must be reassembled correctly across reads. A header delivered byte by byte must still work. A checksum mismatch must still fail the call. An expired deadline right after sending must report the timeout. Trailing bytes after a packet must never be written past the rest buffer.